When the table's view has no current snapshot, the status bar's grand total of expenses or incomes is found by walking the whole list on every refresh. The analysis already walks these lists for the heading's sums. The status bar should take its total from that same pass, so refreshes between a change and the view's next fill don't pay for a second walk.

Today TAnaliza caches the heading's sums in TSumyNaglowka: this month's expenses and incomes, plus last month's incomes. The expense pass, SumaWMiesiacu, only looks at rows dated inside the month window. In OdswiezPasekStanu, when AktualneDaneWpisow gives no snapshot, the code falls back to a lambda that adds every live entry of the list again. I'll add all-live totals for expenses and incomes to the cached struct, with getters beside the monthly ones. The status bar will then use them through db->Analiza() and keep the lambda as a fallback when there is no analysis. Recomputing totals inside the view is the other obvious route, but it is exactly the duplicate walk I want to remove.

In SumaWMiesiacu the liveness check has to move ahead of the date filter, so that rows outside the month still count toward the total. The income loop must add to its total before the month conversion can skip a row. "Live" has to mean the same as the bar's old test, Zmiany() != Usunieto. The cache is keyed on the data version, so every mutation has to move that version. A test should run through amount, date, deletion, undo, insert, remove, clear and so on, and check that the totals follow each step. It should also check that the income total stays fixed while only expenses change.